When a modal dialog's save fails, the outcome depends on how the dialog was closed. Escape and the close box show a bare "An error occurred." with the reason. Closing from the program shows nothing and lets the exception out of the call. In every case the user gets no choice. The dialog should behave the same way however it is closed: say what could not be saved and why, explain that the changes stay in the window so closing again will retry, and ask whether to close anyway and lose them, with No as the default and No keeping the dialog open.

Today a CostDialog-style modal whose save throws stays open, and that part is right. What differs is how the failure gets reported. When the program calls accept(), the runtime_error comes straight out of the call and no message is recorded. When Qt's own handlers close it (Escape, the close box), the error is caught and shown as the generic "An error occurred.\r\ndisk full". Neither path lets the user decide. The worksheet close path already asks "The changes on this worksheet could not be saved: … Close anyway and lose these changes?", so the modal dialog should follow that same model instead of having two divergent behaviours.

I'll make every close path, accept included, catch the save failure in the dialog itself. Each path will then ask one question: "The changes in this window could not be saved:", then the reason, then a line saying they are kept in this window and closing again will save them, then "Close anyway and lose these changes?" set apart by a blank line, with Yes/No buttons and No as the default. No leaves the dialog visible and not unloaded, and the next close tries the save again. The worksheet wording probably also gains that blank line before the question so the two read alike, and that needs checking wherever it is built.

The test should pin four things. accept() no longer throws out of CallThroughQt, and it records exactly one prompt. The dialog stays visible after Escape and after close(), each adding one prompt, for three in total. The third prompt matches the full text, uses YesNo buttons and defaults to No. A later accept, once the save succeeds, still closes the dialog.